Mail in the list is matched to server messages only by a weak identity, the two-digit byte sums of the header lines. Different messages, even messages in different accounts, can therefore collide and be merged, kept or deleted wrongly. Each account's mails need a key that reliably tells distinct messages apart.

Today MailIdentity sums the header lines from the third one on into two-digit checksums through LinesChecksum. That value works as a display identity for the properties and Dump IDs, but as a matching key it is weak. Two messages whose sums agree look like the same mail. It also ignores the account and the server's UIDL, so identical headers in two mailboxes share an identity. I leave MailIdentity as it is for display and add MailKey, built from three parts: the account label, the UIDL, and a SHA-256 over every header line. Each line is fed as raw bytes followed by CRLF, so line boundaries count. QCryptographicHash is already available, so I use it rather than writing my own hash. The parts are joined with the unit separator 0x1f. A one-line label or a printable UIDL can't contain that character, so one part can't run into the next.

An empty UIDL still yields a valid key, made of the account, an empty middle part and the hash. TMail gains Key and Uid, and a MatchKey that falls back to UniqueID when Key is empty. TMails then has to index by MatchKey. The check cycle's tracking of entries across waits also has to move to keys. Tests should pin down a few things. Equal inputs must give equal keys. A change in any header line, including the first two, must change the key. A different UIDL or a different account must change it too. Joining lines differently must not collide, so ["ab"] and ["a","b"] must hash differently.